In the dialogs where the user types an entry into a box and then adds it to a list, leaving by Escape or the close box throws away whatever was typed and not yet added, without asking. Only OK asks, and only in some of these dialogs. Every dialog of this kind should ask on OK and on Cancel alike whether to add the pending entry or drop it, or stay open. That way typed work is never lost silently.

Today CDialog::OnOK runs UpdateData(TRUE) and ends with IDOK. OnCancel ends with IDCANCEL and asks nothing. The variable and role dialogs override OnOK to ask about unadded input, so Escape skips that question completely. The field, alias and link dialogs ask nothing at all. If I put the check into each OnCancel override, every dialog would carry two copies of it and the paths would drift apart. So I am adding one virtual hook in the base, MayClose, which defaults to true. OnOK calls it before UpdateData, and OnCancel calls it before EndDialog. Escape and the close box probably come in through OnCancel, but I still need to confirm that.

Each list dialog then overrides MayClose. It reads its controls and calls its editor's Close, which adds on Yes, drops on No, and returns false on Cancel or when the entry cannot be added. It then shows the state again. The old OnOK overrides go away. Tests should check that Escape with pending text asks the question, and that choosing Cancel keeps the dialog open.